VCD vector changes need a strict reader. The general binary parser does not reject characters such as '2' or spaces. It also does not left-extend a short vector to its declared width the way VCD does: with x or z when the top digit is one, otherwise with 0. The VCD reader needs to accept VCD's full digit set in any case and reject malformed vectors instead of guessing.

This header currently exposes only parse_binary_str and parse_binary_view, which turn binary text into a SignalValue or a ValueView backed by a BinaryScratch. Neither takes a width, so neither can apply VCD's left-extension rule. I want a separate entry point rather than a width parameter on parse_binary_view, which other callers depend on. It reports failure with a bool and leaves out untouched, and it takes Width, so this header needs signal/types.h. When the digits are plain '0'/'1', I reuse parse_plain_binary and keep Bits up to 64 significant bits, falling back to parse_binary_view for WideBits past that. Otherwise I build Logic elements in scratch.logic, padding first and then rejecting any character that logic_from_char maps to 0xFF.

Edge cases to pin down in tests. Empty input must fail, as must "102", "1 0", "b1" and "1?". Only x and z extend themselves, so "h" at width 3 reads back as "00h". Digits longer than the width keep the low bits. Uppercase "Z" must extend. A 70-digit vector must come back as WideBits.